The code in AccessibleTextWindow::Now() that picks the visible text window is hard to follow. The whole-line branch packs its unit counter into a for-loop header that has no increment step. Neither branch says what it is for. I want the function easier to read and review, with exactly the same windows returned for every model and position.

Now() clamps first_ into the range of pieces, then takes one of two paths. If cut_ is positive or the first line is longer than kMaxUnits in UTF-16, it returns a cut: it starts at the char boundary at lineStart + cut_ (capped at the line end) and runs at most kMaxUnits, never past lineEnd. Otherwise it grows last one whole line at a time while three things hold: there is a next piece, the line count stays under kMaxLines, and the running unit total plus the next line stays within kMaxUnits. The logic is fine. It is just buried: the accumulator is declared in the for-init, the condition runs over two lines, and the body is the only place that advances.

I will declare units before the loop and write it as a while loop with the same condition and body. I will also add a short comment before each branch stating its contract. The comparisons (<, <=, the last + 1 - first bound) and the end-offset computation stay exactly as they are, so behavior must not change. Existing tests for the window should pass untouched. It is worth having one that pins the boundary where the next line would reach exactly kMaxUnits, and one where it would exceed it.